The search tests check which files a query matches in two near-copies: one for a searcher who sees only his own folders, one for a searcher who may see every shared folder. Each collapses the bulk files by rebuilding their exact names in one exact order and replacing that joined string. If the order or the set shifts slightly, the collapse silently fails and the failure message becomes a wall of file names. I want one data-driven test that covers both kinds of searcher, with bulk files reported as a plain count whatever their order.

Today `matchingFiles` calls `Answer(text)` and looks for one exact substring: the names of bulk files 0 to `bulkFiles - 2`, built with `BulkName`, joined by ", " in index order. It replaces that substring with "200 bulk". `everySharedFolderVisible` does the same with a different list: five hidden `bulk h%1.dat` files followed by every public bulk name that does not contain "19", replaced with "bulk without 19". The second test also has its own setup. The second one attaches the hidden shared folder to the global null `shared_userlist` item, adds an `in_user_list` entry for bob, and undoes both in a scope guard.

These replacements only work if the answer lists exactly those names in exactly that order. Any other subset falls through untouched. A single bulk match, as in "bulk 100", has to be written out by its full path. The expected text therefore depends on how `Answer` sorts names, not only on which files match. The labels "200 bulk" and "bulk without 19" are also two separate conventions for the same idea.

I will fold the second test into the first by adding a `everyFolder` boolean column. The hidden-folder grant is then made only when that column is true. The old rows become "every folder, …" rows. For the bulk files I will split the answer on ", " with `Qt::SkipEmptyParts`, so an empty answer stays empty. I remove every entry containing "\bulk\bulk " with `removeIf`, which returns how many it dropped, and append "N bulk" when N is above zero. This one path counts public and hidden bulk files the same way and ignores their order. So "bulk 100" now expects "1 bulk", "exactly 200" still expects "200 bulk", and the 19 case expects "194 bulk", which the row name describes as 189 public plus 5 hidden. I am keeping the rest of the expected answers exactly as they are, because the join puts back the same ", " separators, and the bulk count always comes last.

Bulk names must not match the filter by accident. The "\bulk\bulk " pattern needs both the folder and the name prefix, so "pub\mix\help.txt" and similar files are never caught. In the scope guard, `l_entry` stays a default `ItemPtr` when `everyFolder` is false. I therefore only call `Remove` when it is set, which relies on `ItemPtr` testing as false when empty. That still needs a check. `l_hidden.Disconnect("shared_userlist")` runs in both cases. I should confirm it is harmless when no link was made, since the first rows now run through it too. I also need to make sure the grant really is undone between rows, because false and true rows now share one function and a leaked entry would change later answers.

The table should pin down several things. Without the grant, "help secret" stays empty and "201" stays empty, so the hidden folder is never visible and the limit holds. With the grant, one word lists the hidden file first and then the public help files. Two words find only the hidden file. Both "bulk" and "bulk -200" come back empty once the five hidden files push the count over the limit. "bulk -19" returns a count of 194. Nothing outside a shared folder may ever appear.

Other tests that used "200 bulk" or the old test's name probably need a look. `BulkName` and the `bulkFiles` loop are no longer used here, so I should check whether anything else still needs them.